A chat page that names more emoticons than the bound on pictures waiting at once never shows all of them. Pictures past the bound come back broken, even when the console already keeps them. Kept pictures should always show, so that a page with every emoticon renders fully once each one has been fetched.

In the request interceptor, an image request the feed allows must first be admitted by PictureBudget(). If Admit refuses it, the request is logged with "too many pictures waiting" and never sent, so the page gets a broken picture. The budget is counted per request, whether or not the fetcher can answer from its cache. So a page naming more than the bound's worth of emoticons keeps breaking the same tail of pictures on every render, even after all of them are cached.

The budget exists to cap pictures waiting on the server. A cached one waits on nothing, so I skip Admit when feed_->Fetcher() reports the fully encoded URL as kept. That string is the key the fetcher indexes by. For this I add an IsCached(address) on the fetcher that checks index_ under the mutex. Two other options would be raising the bound or releasing slots faster, but neither fixes the repeated breakage. There is a race: an entry could be evicted between the check and the answer. That case just falls back to a normal fetch that bypasses the budget once, which is acceptable.

The test serves every emoticon, renders the page a few times so the bound lets all of them be fetched, and then checks that one more render shows every picture complete.